The recent-files list fills up with things that do not belong there. A Texture.bin that fails to read still gets added, a Save As destination is added before anything is written, and tile images and terrain files land in it as well. I want the list to hold only databases that actually opened or were saved, with the most recent first. Entries of other kinds left by earlier versions should be cleared out. A database chosen outside the open dialog, for example by dropping it on the window, should be handled the same way as one picked in the dialog.

Right now `ChooseAndOpen` calls `shell_->RememberFile` on the chosen path before `Open` runs, so an unreadable file still ends up in the list. `ChooseSavePath` remembers `savePath_` as soon as the dialog returns, before any write, so a cancelled or failed write leaves a stale entry. `SaveBuilt` also remembers its path before `Written`. The cause is that recording happens where a path is chosen, not where the file is known to be good. Tiles and terrain files are recorded by their own commands; the tile command in the editor panel reaches it through `PanelHost::RememberFile`.

I'll record in exactly two places. One is `Open`, inside the `loaded()` branch next to the recovery notice. The other is `Written`, next to `recovery->Saved`. Every open path, including reopening through `OpenPath`, and every successful save then goes through one point, and a failure adds nothing. I'll remove the calls in `ChooseSavePath` and `SaveBuilt`; otherwise `SaveBuilt` would record the path twice now that `Written` does it. I'll also split the tail of `ChooseAndOpen` into a function that takes a `FileChoice`, stores the texture folder, opens, and returns whether it loaded. A drop handler can then reuse the dialog's behaviour rather than copying it. The folder is still stored even when the open fails, as before.

Elsewhere, the terrain and tile commands stop remembering files, `RememberFile` leaves `PanelHost`, and loading the list at startup prunes any entry that is not a database. Tests should check four things: a failed open leaves the list unchanged, a successful open puts the path first, a failed or cancelled save adds nothing, and a successful save adds the path exactly once.